Every analysis tool built on the assembly record keeps one line record for each line of the source. For large sources those records, with the memory they take and the page faults they cause, are most of what a tool adds to zoltas's own run. The header comment calls the line record packed, but it is stored whole in a plain vector. Per-line storage should shrink a lot while every line still reads back exactly as recorded: very long lines, lines with no skipped column, and offsets beyond 4 GiB included. The linter and language server must keep working unchanged in behaviour.

Today `AssemblyRecord::lines` is a `std::vector<LineRecord>`, and each entry is the full struct. That means a 64-bit line number, a 64-bit offset, and the length, word counts, spans, columns, addresses and flags at their natural widths. Most of that is redundant. The number is always the line's place plus one, because lines are recorded in order from line 1. The offset's high bits change only every 4 GiB. Spans and lengths almost never reach 16 bits. The comment says the record is packed, but nothing packs it.

I'll add a `LineTable` that stores a 32-byte `Packed` entry per line, with a `static_assert` on that size. The number comes from the index. Only the low 32 bits of the offset are stored. A side vector `offsetCarries_` holds the index at which each 4 GiB boundary is passed, and reading a line counts them with `upper_bound`. `push_back` pushes the current index once per boundary passed, so a single line that jumps two boundaries still decodes correctly.

A line is "wide" when any of its length, wordsPlaced, span ends or real skipped column reaches 0xFFFF. Such a line is kept whole in `wide_` and marked by `length == kWide`. Lookup is a `lower_bound` by index, which works because wide lines are appended in order. `kNoColumn` for the skipped column is encoded as `kWide`. instructionWords, failed and remark share one flags byte, with two bits for the word count. `push_back` relies on its caller: the number must be size() + 1 and offsets must never go down, and I'll document both.

I considered narrowing `LineRecord` itself. That would impose 16-bit limits on every producer and consumer, so I'm keeping `LineRecord` as the public value type and packing only inside the table. The cost is that the table can't hand out references: `operator[]`, `back()` and the iterator all return by value. The iterator is random access with `pointer = void`, so lines can still be searched by offset with the standard algorithms, but it has no `operator->`.

That last point ripples outward. `findLine` has to return `std::optional<LineRecord>` instead of a pointer, and `symbolName` and the linter's checks need to test the optional. The linter loops that remember the first unread or last read line by address must copy the line into an optional instead. Range-for over `const LineRecord&` still binds to the temporary, so those loops compile as they are. In the language server, `Place::line` becomes an optional, and `after->offset` becomes `(*after).offset`. The code that took a reference to `*(after - 1)` must now take a copy. Other users of `lines` probably need the same look, especially anything that keeps a pointer or a reference into the vector.

Tests should round-trip records through the table and compare every field. The cases to cover are ordinary lines, a line whose length or a span end sits just below and at 0xFFFF, a skipped column of `kNoColumn`, and every instructionWords value with both flags. Offsets should cross a 4 GiB multiple and also jump two at once; synthetic offsets avoid needing a huge file. The tests should also check that the iterator works with `lower_bound` on offset and that `findLine` returns nothing outside 1..size().